Looking up a folder by name in the job control pane ignores letter case only for the plain letters A to Z. A name typed as "CAFÉ" does not match an existing "Café" folder. The same goes for Greek, Cyrillic and other accented letters. The user then ends up with what looks like a duplicate folder. The same-name check should treat upper and lower case as equal for letters outside plain ASCII too. Bytes that are not valid text should still only equal themselves.

SearchSameFolderName checks the given name against the main folder name, then walks folderList comparing each entry's name. For both it uses a local EqualsIgnoringCase. That helper gives up when the byte lengths differ, then lowers only 'A'–'Z' byte by byte. Any UTF-8 multi-byte letter, such as É, Σ or Д, is therefore compared exactly. "Café" and "CAFÉ" come out as different names.

Widening the lambda will not fix this. Case pairs like Ⱥ/ⱥ have UTF-8 forms of different lengths, so the early size check is wrong too. The comparison has to decode code points and fold each one. I plan to move it into its own unit in panes/jobcontrol, as FolderNamesMatch, so it can be tested directly and the preferences code just calls it from both places. I will keep it to simple one-to-one case folding. "ß" should not match "SS", because a one-to-many fold would change what counts as the same folder in ways users would not expect. A byte that is not valid UTF-8 should be compared as itself and never folded or dropped, so "\xFF" still equals "\xFF". Names of different letter counts such as "Team" and "Teams" must still differ.

Tests should pin these points down: Latin accented letters plus ÿ/Ÿ and Ł/ł, Greek and Cyrillic mixed case, the prefix case, ß against SS, and stray bytes. The existing test that searches for "MAIN folder" should keep returning 0 for the main folder match.